When an index of the employee table is stale, the payment run can still go on. The user is not told clearly that the employees cannot be walked. The run should then stop every time, with an error message that says which indexes are stale and why. It matters because a walk through such an index skips employees, and the accountant would miss them without knowing.

After PaymentCheck, RunJob asks the user for a problem choice. If the choice is BackToConditions it loops, and if it is Stop it ends with RunJobOutcome::Stopped. Any other choice carries on. The check is about to stop walking employees once StaleIndexFindings reports anything, so the report would then hold only stale-index findings and no plan. Letting the user pick "continue" past that would run the job on an empty or partial selection. I decide this in RunJob and do not rely on the choice dialog. The check cannot stop the run by itself, and the rule has to hold whatever the user picked.

So, after the BackToConditions branch, I test report.counts() for FindingCode::StaleIndex. If it is there, I join the text of every StaleIndex finding with CRLF and show it through ctx.ui->messageDlg as an error with only an OK button. Then I force the choice to Stop, so the existing Stopped path handles the rest. BackToConditions stays available, since new conditions might change nothing, but that is the user's own retry. A test should check three things: a stale index gives Stopped even when the user chooses to continue, the message lists each stale finding, and a clean report passes through unchanged.